When converting takes, the output formats the user chooses are ignored, so the merge run doesn't write what was requested. The collision message in the pre-run check also names an image file from a fixed tap/tzx/pzx order. It should follow the chosen formats so users are pointed at the real clashing file.

In ConvertTakes I build a MergeRunOptions from the CLI options. It copies channels, force and progress but not options.formats, so the run probably falls back to its defaults and ignores what the user asked for. I'll copy formats across. I still need to check that MergeRunOptions has a formats field that the writer honours. In CheckRun, when two recordings resolve to the same txt key, the message picks an example file with a hardcoded ternary over tap, tzx and pzx. That chain breaks as soon as another format exists, and it drifts from whatever order the formats are defined in.

I'll loop over AllFormats(), skip any marked always, and take the first one that options.formats.Writes() accepts. If none qualifies, I keep "txt". This follows the shared format table, so adding a format needs no edit here. A test should cover two things. First, the formats the user selects reach the merge run. Second, the collision message names the first optional format being written, and names the txt path when no optional format is chosen.